The Python module built on the InterBase provider still exposes no DB-API type objects. A script cannot compare a column's type code against STRING, BINARY, NUMBER, DATETIME, ROWID or the provider-specific family, because none of these exist on the module. The NaN and Infinity constants are missing too. The converters between Python time values and text are also never registered. This matters because portable DB-API code relies on those type objects and on time values converting to and from strings. The module should publish them on import, and a later import must not register anything twice.

Today four hooks do nothing. `TPythonModuleType::GetFixedTypeClass` returns nullptr for every slot. The header default of `GetDbTypesTypeClass` returns nullptr as well. `TPythonModule::AddDbTypeObjects` is empty, with a comment saying the type objects are published by their own units. `RegisterPythonConverters` is an empty function too. So the module object gets built with its exceptions but has no type objects and no special-number constants, and the time converters are missing.

The type classes are the first step. The dbtypes slot gets `CreateDbTypesType`. The fixed slots Specific, NaN, Infinity and NegInfinity get their create functions, and any other slot still answers nullptr. Then `AddDbTypeObjects` can loop over the families. For each one it fills a code array through the existing virtual `GetDbTypeCodes` and publishes `NewDbType` under the family name. The specific family is named by upper-casing `TPythonCustomSpecificType::GetTypeName()`, so that name is not hard-coded twice. A db type object needs the catalogue of database types, so I add a virtual `GetDBTypeInfos` that asserts `DBTypeInfos` is set rather than handing out a null reference. Keeping the family-to-code mapping in `GetDbTypeCodes`, instead of listing codes here, lets a derived module change the mapping without touching publication. If the dbtypes class is absent, the block is skipped.

For the special numbers, I create one instance each of NaN, Infinity and NegInfinity and keep them on the module. NaN and Infinity are published with an extra reference. NegInfinity is kept but not published, as the header comment says. Holding those references means they must be dropped at the right time, so I add `ReleasePythonObjects`, which clears the three. It runs in two places. The first is `FreePythonModule`, where the interpreter holds its lock. The second is the catch path of `CreateModuleObject`, so a failed build leaves nothing behind. It deliberately does not run in the destructor, because a module freed after the interpreter has finished must not touch Python objects. When a special type class is missing, the helper yields nullptr. I still need to check that `Publish` copes with a null value in that case.

The converters go into the registry that the InterBase provider's mapping rules answer, reached through `TIBCMapRules::Create` and its converter manager, which I assert is non-null. An import can fail after registering, which leaves the converters in place. So registration is guarded: if an on-demand converter from `dtPyTime` to `dtString` is already there, nothing is registered again. I take that one pair as the marker for the whole set. The converters themselves live in the new data-type-map unit, which handles time-of-day text in the format settings' short date and long time formats.

Other pieces have to move with this. The header needs the forward declaration of `TDBTypeInfos`, the out-of-line `GetDbTypesTypeClass`, and the new declarations. The includes for the IBC type map, the Python data-type map, the db types and `UpperCase` are added. The binary type object is published as "binary" along with the binary type, not here, so I leave a note saying so.

Tests should pin down several things. After import, the module has STRING, BINARY, NUMBER, DATETIME, ROWID, the upper-cased specific name, NaN and Infinity, and has no NegInfinity attribute. Importing twice registers no duplicate converters. Freeing the module drops its references to the special numbers. A module whose construction fails keeps no partly built object and no dangling references.